Today an application archive that cannot be opened as HDF5 behaves badly. A non-HDF5 file reads as an empty archive with no word said. The first put into it then kills the run with a SaveError, "failed to open HDF5 file for r/w", which gives no cause. Programs that start, put and stop at the same time on one file can read it as empty or end in errors. The library's own diagnostics also spill onto standard error. I want an archive that does not open to be reported at start with its name and cause. Its entries should read as absent and puts should be refused with a warning. The run should go on and the file should stay untouched. Concurrent writers should be waited for, but only for a bounded time.

Right now the archiver treats an unopenable file two ways. On load, a file that is not HDF5 quietly reads as an empty archive. On save, the put reaches -[HDF5(c) _createEnd], which raises SaveError with "failed to open HDF5 file for r/w`./rarevadiv.hdf'" and the entry name, and the process dies. That message says nothing about why the file failed. A user who has a damaged or foreign file at that path gets an abort mid-run and no clue. A worse case is probably a file that another program is writing: the start can then read it as empty.

The root of it is that the open gives only a negative id. The cause sits in the library's error stack and in errno, and nobody reads either. I plan to route opens through one helper in the HDF5 support code. It walks the error stack with H5Ewalk2 and turns the failure into a short cause. If any entry has H5E_CANTLOCKFILE, the cause is "another program has it open". If a CANTOPENFILE at the top comes from the file driver's system call, the cause is strerror(errno). Otherwise it is the top entry's own detail when the open itself was refused, and else "not a readable HDF5 file (detail)", for example "file signature not found". The library's automatic printer is switched off and comes back only when the verbose flag is set, so no "HDF5-DIAG" text reaches stderr otherwise. HDF5 node errors will carry the same cause, so their expected message in the node tests gains ": not a readable HDF5 file (file signature not found)".

Could I just keep raising, only with a better text? No. A run should not be lost over an archive it merely failed to read. So -[HDF5Archiver(c) _createEnd] warns: "cannot open HDF5 archive <path>: <cause>" and "the run goes on without it; a Save will not write it". Entries read as absent. Each put or sync is then refused with "HDF5 archive <path> is not saved: it could not be read at start (...)". It must never write into the file, or damage the user could have recovered from turns permanent. For the same reason the file is opened for writing only after it opens for reading, and it is truncated only after it opens for writing. The library truncates before it checks its lock, so truncating earlier would cut a file that another program holds.

For concurrency, a start that finds the file locked by a writer waits and tries again, but only for a bounded time. Past that it warns "another program has been writing it for 5 seconds" and leaves the archive aside. A put that meets a lock is refused with "another program has it open" plus the entry line, and never with an error event. A put into a folder that does not exist becomes a SaveWarning whose cause is "No such file or directory".

The edge cases are many ways of damaging a file: plain text, an empty file, cuts at several lengths, a zeroed superblock, and single flipped bits or zeroed 64-byte blocks every 37 bytes. The last two may still open in the library, so they are checked only when the library itself refuses them. Both system and application archives need coverage.

The tests should pin down the following. The report names the function, the path and the cause, and has no HDF5-DIAG text. The damaged file keeps every byte. The run exits normally. Forked programs never read "before" as empty and only ever warn about refused puts. A writer held by a child process past the wait leaves the file unchanged. The old part of the bad-file test that expected death on a put into plain text has to go.